One table entry in a property set whose offset points outside its section makes the whole set unreadable, even though only that one property is damaged. Values of types we do not decode, such as blobs, clipboard thumbnails, CLSIDs and vectors, have no known size. So a value that runs past its section goes unnoticed, and rewriting a set can carry over a guessed number of bytes. Reading should fail only the broken property. Sizes of these types should be known and checked against the section's end. A set should not be rewritten when any value's size is unknown.

Right now readSectionTable rejects the whole section when any entry's offset is below the start of the values, is not a multiple of 4, or is greater than the section size minus 4. One stray entry therefore costs every other property in the set. The alignment rule is stricter than the values need, because they can be read where they lie. I want to keep such an entry, mark it misplaced on PropertyEntry, and have readValueType throw for it. Everything that reads a value goes through readValueType, so the damage stays with that one property. readDictionary reads the dictionary's position directly rather than through the type, so it needs an explicit readValueType call first to get the same error. The codepage is the exception. Every text in the set depends on it, so a misplaced codepage entry still fails the section.

The second gap is readValueSize. It knows fixed-size scalars and the three string types and returns nothing for everything else. The layout writer then has nothing reliable to go on for a thumbnail or a blob. I want to compute sizes for the types whose layout is well defined: VT_ERROR, CLSID, DECIMAL, the counted byte types (LPSTR, BSTR, LPWSTR at two bytes per unit, BLOB, BLOB_OBJECT, CF), and vectors of all of these. Stream, storage and object types, and a bare VT_VARIANT, stay unknown. One small class does the walk and keeps the section end, so every step can check against it and report the same message, naming the property and how far the value would reach.

Vectors need care. The count is read before any loop, and every element takes at least one byte. A count larger than the room left in the section is therefore damage that can be reported at once, instead of looping billions of times. Vectors of VT_EMPTY or VT_NULL, or vectors whose element type has high flag bits, count as unknown. In a vector of variants, Office stores strings, blobs and clipboard data unpadded but still gives small numbers 4 bytes each, so the element sizing needs an in-variant mode. A variant that holds another vector or variant is not followed and makes the size unknown. Padding to 4 is clamped to the section's end, because a last value may legally end unpadded.

readValue keeps returning UnsupportedValue for types it does not decode, but only once their size is known. A value of unknown size, or one that runs past the section, now throws for that property instead of passing silently. readValueSize becomes a thin wrapper over the same computation. Note that every counted type is now padded to 4 except inside variants, and that the result is capped at the section end.

On the writing side, setStoredValue has to refuse before laying anything out when any value's size is unknown. That means reading every section's table, calling readDictionary for the dictionary, and calling readValueSize for every other entry. Guessing could cut a value short or drag a neighbour's bytes along. The vt namespace needs constants for the new types and the vector flag. Test fixtures that stored a raw run of bytes as an "undecoded thumbnail" must become a real VT_CF, with a type word, a count of 392 and a format tag, so that its size is knowable. Test fixtures that rely on real samples should be named as such.

Tests should pin down several behaviours. An out-of-section entry fails only its own property, except for the codepage entry. An unaligned offset is read where it lies. The CF thumbnail sizes to exactly 400 bytes. A vector of variants holding odd-length strings is summed without padding. An oversized vector count throws the section-end error. A value that runs past the section throws. A set containing an unknown-size type is read, but setStoredValue refuses to rewrite it.